Several tests check that quitting through the event pump saves state and ends the process with code 0. Each of them repeats the same fork, push-quit, pump and waitpid steps by hand. These copies should be folded into one shared way of running a quitting child. That keeps the tests short and makes them all check the exit in the same way.

The stats test forks once for each value of `loaded`. The child calls SDL_Init, installs save-on-quit and may touch CStats::Instance. It then pushes a quit, pumps events, and falls through to `_exit(3)`, which should never be reached. The parent asserts on fork, waitpid and WIFEXITED before it expects status 0. The event-pump test and the scripted-session test copy this word for word. Only the setup inside the child differs, so I want a template helper in the shared input-test header. It takes a callable for that setup and returns the exit code, or -1 when fork fails, waitpid fails, or the child does not exit normally. Each caller then needs just one EXPECT_EQ against 0.

Returning -1 instead of asserting inside the helper matters because ASSERT in a non-void function will not compile. It would also hide which caller failed. The header has to include sys/wait.h, unistd.h and the event pump header. In the scripted session the stream object can no longer be a local that only goes out of scope after the quit. I allocate it with new so it is clearly still playing when the quit ends the process. The `_exit(4)` check on Play failing stays. The existing checks on Stats.dat afterwards still pin down that the save happened.